In the report preview, the page image is not shown at its own size: the view stretches it to the viewport instead of letting it scroll. The page should keep the size it was drawn at, scroll when larger, and stand centred horizontally and at the top when narrower.

Today the scroll area holds PageView with setWidgetResizable(true), so the label is sized to the viewport and not to the picture. Redraw only swaps PageView's pixmap and does not resize it. Where the page then sits depends on the label's own alignment and size hints, not on the page. Because the widget fills the viewport, the scroll area's Qt::AlignCenter has probably little effect. The page also has no fixed extent, so scrolling over it is unreliable when its size changes with the dpi.

I will make the widget non-resizable and give it the picture's size in Redraw, right after setPixmap, so every redraw at a new dpi also fixes the scrollable extent. With a fixed-size widget, the scroll area's alignment takes effect. I will use Qt::AlignHCenter | Qt::AlignTop so a short page starts at the top rather than floating in the middle. A test should check that after a redraw PageView's size equals the picture's size, at more than one dpi. Saving the rendered pixmap for inspection would help a reviewer look at the result.